When the tests are built with GCC 12 at -O3, this file breaks the warning-clean build. Several places build test identifiers by putting a short literal in front of a temporary string, such as "g" + std::to_string(n), and the compiler wrongly reports that as an overlapping copy. The identifiers must stay exactly as they are, "g7" or "P12", and the build must compile without these warnings.

This file builds tree and catalogue fixtures. FullTree, RandomTree and WideTree name each group by "g" followed by its index. Articles names its products "P" followed by a running number. Each of these names is built by putting a string literal in front of the temporary that std::to_string returns. GCC 12 at -O3 misreads that form as a memcpy with overlapping source and destination and emits a warning. The code is correct, so I want a way of writing it that keeps the exact text and avoids the pattern.

The same idiom runs through many test files, so I won't rewrite every call site by hand. I'm adding one helper to the shared testenv namespace, Numbered(prefix, n). It starts a std::string from the prefix, appends std::to_string(n) and returns the result. Every site here then becomes a plain call. The counters are size_t, and they are converted to the helper's long long parameter. That is fine at these sizes, and the decimal output is unchanged. The helper's declaration should note why the code appends, so nobody "simplifies" it back. The other tests that use this idiom get the same edit. One generator keeps its own private copy, which probably has its reasons.

No new test is needed. The existing tests still have to pass with the same identifiers, and the -O3 build on GCC 12 should come out free of these warnings.